When the form runs embedded with a run keyword ("exportar" or "importar" with a group such as 1A), its bottom panel is covered, but the buttons on it, BClose ("&Salir") and Button1, should not stay reachable. Tab should skip them and Alt+S must not close the window. Stand-alone, both buttons must keep working as they do now. This matters because a user can otherwise close the window or open help through a panel they cannot see.

With a run keyword, the bottom panel is probably only covered by other content, not hidden. A widget under a cover still counts as visible to the form. So it probably keeps its place in the tab order, and its mnemonic shortcut stays live. A user tabbing through the embedded form can land on a button they cannot see, and Alt+S fires "&Salir" and closes the window. The fix belongs in the form code. It has to hide the covered controls in the embedded modes, or at least take them out of focus and turn off their shortcuts, and leave the stand-alone layout alone. That code still needs a look to find where the run keyword picks the layout.

I want a data-driven test with three rows: stand-alone with no parameters, "exportar 1A" and "importar 1A". Each row carries whether the panel is covered. The test makes the form active and walks nextInFocusChain from the form for 40 steps. It collects the names of widgets that are visible to the form, enabled and accept Tab focus. It checks that BClose and Button1 are in that list exactly when the panel is not covered, and that their isVisibleTo result matches. Then it sends Alt+S and checks that the form is still visible exactly when the panel is covered. That ties the shortcut to the same condition as the tab order.